Damaged geometry records still load when a coordinate is not a finite number. A member point, a control point, a box, or a bare point, box or range can hold NaN (either sign) or ±infinity. The bad value is then carried into the design, where painting, transforming and storing have to cope with it. Fuzzed files hit exactly this. Such a record should be refused as damage, with the same archive exception cause that other corrupt records produce, whichever field holds the bad value. The largest finite float values must still load unchanged.

Today the readers for floatPoint, floatBBox, floatRange and the subpath record probably take each stored float as it comes. The existing checks cover counts and accuracies, which the neighbouring test exercises, but not whether a coordinate is finite. A fuzzer's NaN members or boxes therefore load. Everything downstream then has to guard against them, and the earlier damaged-design test even had to prove that a "nan pen width" fixture paints at every zoom. I would rather refuse such data at the boundary and let the rest of the model assume finite coordinates.

The natural place is the point, box and range extraction, because every coordinate field of a record is read through those. Checking in each object's Serialize would miss fields. I'll use std::isfinite, so a negative NaN and both infinities are caught too, and throw CArchiveException with badIndex so callers see it the way they see other corruption. One consequence is that the model must never write what it can no longer read. A transform by 1e30 or by a NaN matrix could push a path past the float range. So CPathObj::Transform first checks the four corners of the control box and leaves the geometry untouched if any corner would become non-finite. The damaged-design test becomes one that builds huge boxes and round-trips them, plus a separate test where the NaN fixtures are refused. Other object kinds with their own transforms probably need the same look.

The test builds one curve subpath byte by byte and first confirms it loads cleanly. It then writes each of the four bad values into every coordinate offset: the four points at 4 through 32 and the two boxes at 42 through 70. The accuracy float at 36 is left out because it has its own rules. The test also checks the bare floatPoint, floatBBox and floatRange readers, and confirms that a box built from ±FLT_MAX loads with its right edge intact.